The Windows window's "Export CSV" writes the whole record into a single CSV file. The shared CSV writer now splits a record into three files, and the waveform is timed from the configured nominal frequency. The window's export should save those same three files next to the name the user picks, so it matches the Linux window and orvanta-query --csv.

Today CMainDlg::ExportRecordCsv proposes a name that carries the record's time, via ExportFileName. It hands SaveTextAs a callback that returns BuildRecordCsv(reader_) as one string. That no longer fits a writer that takes the nominal frequency and returns several RecordCsvFile entries, each with a suffix and its text. I need to read the frequency with ReadNominalFrequency(iniPath_), which means including request/client_settings.h. Then I turn each file into a suffix and text pair for SaveTextsAs. I move each text rather than copy it, hence <utility>.

I could call SaveTextAs once per file, but that would show one save dialog per file and report each result separately. Asking for one path and deriving the three with RecordCsvPath keeps a single choice. It also lets a failed write clean up the files already written. The callback still runs only after the user picks a path, so cancelling costs nothing. The Linux-side test already pins down the three suffixed files and the frequency of 60. On Windows I mostly need to check that all three files appear and that a write failure leaves none behind.